The CLI's reset command writes the factory defaults and then commits to EEPROM as two separate steps in its own code. This duplicates the library's "write defaults, commit only if all arrived" rule. Reset should use that single library path, so the rule lives in one place and the CLI cannot drift from it. It should keep the same progress output, error message and exit codes.

Today reset in the CLI calls WriteFactoryDefaults with a progress lambda. On failure it prints that not every default arrived and returns kExitDriveFailed. Otherwise it reports "committing to EEPROM" and calls CommitToEeprom itself. That sequence is already what ResetToFactoryDefaults does in the library, and the header documents that guarantee there. Keeping a second copy in the CLI invites the two to diverge. I want to call ResetToFactoryDefaults and branch on the FactoryReset outcome instead. The obstacle is the "committing" progress line, which would otherwise vanish because the commit now happens inside the library.

So I'll have the library call progress(kParameterCount) just before the commit. That happens only after the writes succeed, and only when a callback is set. I'll document this in the header. The CLI lambda treats indices below kParameterCount as "writing" and anything else as the commit message. DefaultsNotAllWritten keeps the same stderr text and exit code. CommitFailed returns kExitDriveFailed. Done falls through to building the ParameterSet as before. A test should pin down that progress reaches kParameterCount exactly once, after every write, and not at all when a write fails.